The battle screen's control panel draws the scale and zoom buttons in one shared spot, and only one face shows at a time. A click there should go to the button that is actually visible. Today a click may reach the hidden one, which makes the control unreliable.

In the battle screen the mini-map scale button and the zoom button share a place. Each shows the face of the other setting, depending on miniMapScale and zoom. The existing panel test draws each case and checks the pixels, so the faces come out right. Nothing yet checks what HitTest returns for a click in that shared area. If HitTest walks the buttons in a fixed order and returns the first one whose bounds contain the point, the hidden button can win. I'll probably have to make HitTest skip buttons that are not visible in the current state, or let visibility decide, so it follows the same rule DrawControlPanel uses.

For the test I'm reusing the existing loop over the cases. After DrawControlPanel, I take the centre of Bounds() for c.scaleButton and c.zoomButton, indexing buttons with a size_t cast, and expect HitTest to return that same button. That covers every scale/zoom combination the table lists and holds both faces to what is drawn.